Receipts should style a line with one combined print-mode command that sets bold and double height together and one that clears both afterwards, instead of separate bold and size commands. Separately, a void bill, or one without lines, should print nothing instead of an empty receipt.

Today EscPosJob wraps a styled line in separate commands: bold on and double height on before it, then normal size and bold off after. I want a single ESC ! mode byte instead, built by a new EscPos::PrintMode(bold, big). It is emitted only when the line is bold or big, and a mode of zero follows the newline. The exact-bytes test for the crème brûlée line then expects ESC ! 0x18 before the text and ESC ! 0x00 after it.

The JobText test helper has to follow. It cuts off the init and cut framing and removes the styling bytes so tests compare plain Latin-1 text. Instead of the old ESC E and GS ! sequences, it must now remove ESC ! followed by 0x00, 0x08, 0x10 or 0x18. I append the mode as a char so the NUL byte is kept. A stricter list beats stripping ESC ! plus any following byte, because an unexpected mode byte would stay in the text and make a comparison fail.

PrintReceipt should also return NotWanted when the dataset is empty. The void-bill test should pin down that PrintBill1 sends no job to the sink.